Opening a recordset prepares its SQL from scratch every time and reads its columns again, even when the same text was opened a moment before. Only row updates and re-reads reuse statements today. Repeated opens of the same query should reuse the prepared statement and what was learned of its columns, yet still see the new columns after a schema change. Transaction levels also need to stay correct when the engine ends a transaction by itself after a failed statement, such as on a full disk. A commit that fails must not leave a level open.

Today `Connection` keeps an `unordered_map` from SQL text to a prepared statement, handed out by `cached()` and finalized in `close()`. Everything else prepares a statement for one use and wraps it in a `StatementGuard`, which finalizes it when the scope ends. So a recordset opened twice over the same text pays for the prepare and the column reading twice. The map also has a quieter weakness: `cached()` returns the very statement it keeps. Two overlapping users of the same text would step and reset one shared statement under each other.

I want a cache that lends statements out instead of sharing them. A user takes the statement under a key, which removes it from the cache, and gives it back when done. A second user of the same key meanwhile finds nothing and prepares its own. That is the job of `CachedStatement`, backed by a `StatementCache` in its own header; `Connection::close()` just clears it. The key is a kind character plus the text. That way one SELECT used as a recordset and the same text used for something else never trade each other's metadata. The text actually prepared may differ from the key's: a dynaset is prepared from its rewritten text with the rowid column added. So `prepareIfNone` takes the SQL separately and reports errors against `forErrors`. A text with no statement in it prepares to null, and `get()` has to allow for that.

With each statement the cache keeps a `RecordsetShape`: updatability, the table, and the columns. That is why `Column` moves out of the recordset code into this header, now with the raw name and declared type kept for comparison. The trap is the schema. SQLite silently re-prepares a kept statement when the schema changes, and `SELECT *` may then produce other columns. So a kept shape is trusted only if `matches(stmt)` still agrees on count, names and declared types; otherwise it is read again. Holding the shape through `shared_ptr<const ...>` lets a recordset keep it after the statement goes back.

If the file is closed while a statement is out, the destructor must not hand it back to a cleared cache. It finalizes it instead, so `close_v2` still finds all our statements finalized.

For transactions, `transDepth` is only bumped by `Workspace::BeginTrans`, which builds the BEGIN or SAVEPOINT text itself. After a failure such as a full disk, the engine can roll back the whole transaction, and our count stays high. The next BEGIN then becomes a SAVEPOINT on nothing, or a COMMIT fails with no transaction open. I'll move the level handling into `Connection` as `beginLevel` and `endLevel`. `beginLevel` first calls `followEngineTransaction`, which sets the depth to 0 when `sqlite3_get_autocommit` says nothing is open. When ending a level fails, I roll it back unless the engine already did, so a level never stays open. I must capture the error before the clean-up overwrites the connection's message, which means catching it into an `exception_ptr` and rethrowing afterward. `BeginTrans` then just calls `beginLevel` per open database and increments `mTransLevel`. `EndTrans` should use `endLevel` too; that still needs a careful look.

Tests should pin down several things. Opening the same SQL twice gives the same rows and fields. Adding a column between two opens of `SELECT *` shows the new column. Two recordsets open on the same text at once don't disturb each other. Closing a database with a recordset still open doesn't fail on close. A commit that fails leaves no transaction open. After an engine-side rollback, BeginTrans and CommitTrans work normally again.